When the database behind a query grid becomes locked for too long, or gets damaged while the user scrolls, the grid's row reads fail and nothing handles the error. The grid should empty instead and show the store's error text to the user once, not repeatedly while it keeps painting.

Right now `QueryGridModel::chunk` calls `m_window->read` inline while returning, so a `StoreError` thrown there propagates out of `data()` or `fetchMore()`. Those run inside the view's painting and lazy fetching, where nothing above can catch the error. I need to catch the error in `chunk` itself and return an empty chunk. I can't show a message box from inside a paint, and I can't reset the model there either. So I record the failure in a mutable flag and queue a call, with `Qt::QueuedConnection`, that calls `clear()` and shows `MessageBox` over the parent widget.

The flag has to stop any repeat. While it is set, `chunk` returns empty without reading, `data`, `canFetchMore` and `fetchMore` bail out, and `fetchMore` checks again after its own read. Without that, the message would appear several times. `show()` clears the flag so a fresh source can try again. I also only cache and age a chunk after it reads successfully. A test should make a read throw and check that the message shows once, the grid is empty afterwards, and a later `show` reads normally.